The record type for one row of kSettingTable is called SettingSpec, and every loop and helper that walks the table names its variable `spec`. That name suggests a specification or schema. In fact each record is one row of a shared table: the setup file reader and writer, the options overlay and the test fixtures all read it. The misleading name makes the code harder to follow. I want the type and its variables renamed to say plainly that they are entries of the setting table, consistently across the code base. Behaviour, the setup file's contents and the overlay's layout must stay exactly as they are.

Today every consumer of kSettingTable takes a `const SettingSpec&` and calls it `spec`. In the setup file code, KeyMatches compares the upper-cased key against `spec.key` and `spec.alias`. SetFromFile stores a value into `Settings[spec.slot]` and logs `spec.notes[value]`. ApplySettingLine dispatches on `spec.format`. ApplySetupLine scans the table for the first stored entry whose key matches. ComposeSettingLines and ComposeSetupFile write the lines section by section. The overlay code (Labels, RunModeList, RunDriverList, RunSettingRow, RunSettingRows) reads `widget`, `column`, `y`, `icon` and `labels` from the same records. The shared reset fills `Settings` from each record's `defaultValue`.

The problem is only one of naming. A record holding a slot, a key and alias, a format, word and note tables, a default, and overlay placement is a row of one table that serves two subsystems. "Spec" reads as if it described a rule or a schema, and the name keeps leading readers astray. I mean to rename the type so it says "an entry of the setting table", and to rename every loop and parameter variable to match. Then the type and its instances read the same way wherever the table is walked.

I could add a type alias so that both names keep compiling. That would leave two names for one thing, which is the confusion I want gone. A partial rename, only the type and not the variables, would leave `spec` scattered everywhere and would not help readability. So I do a full, mechanical rename in this file, in the overlay code, in the shared reset helper and in the tests. The declaration of the type itself, probably in a header next to kSettingTable, still needs a look so that it gets the new name too. I should also grep for any remaining `SettingSpec` or stray `spec.` uses in code that is not in my current set of files.

No logic may change. The bounds check `value >= 0 && value < kSettingWordCount` in SetFromFile and in the Words case stays as it is. So do the fallback to `words[0]`, the Flag case writing `words[1]` or `words[0]`, the Marker case writing only when the value is 1, and the skipping of `SettingFormat::Unstored` in both read and write. The one visible side effect is formatting. The longer identifier pushes a few expressions past the line limit, so the ternary in the Words case and the `continue` condition in the overlay test wrap differently. That is only whitespace.

Besides the setup file code, the overlay row functions change signature. That includes RunModeList and RunDriverList, and RunSettingRows, which collects pointers to rows into a vector whose element type has to follow. ResetSharedState, the round-trip test and the overlay cycling test need the same rename, or they will not compile.

No new test is needed, because behaviour does not change. The existing tests already pin what matters. EverySettingOfTheTableReadsBackWhatWasWritten writes several values of every row and checks that reading it back restores `Settings` exactly. It also checks that unstored slots leave the file bytes unchanged. EachOptionRowOfTheTableCyclesOnlyItsOwnSettingAtItsPlace checks that clicking each option row cycles only its own slot in order. Both should pass with the renamed loop variable and no change to their expectations. A clean build with no leftover references to the old name is the other check.